When the proteome command runs with --discover over a set of residue classes, each protein gets one result per class. The output formats still assume a single result per protein. The TSV segment table and the summary have no way to say which class a row belongs to. BED names can collide between classes. The masked FASTA can only mask by one result's segments.

Every output should carry all classes. Segment rows and summary rows need a class column, and BED names need to include the class. Masking should cover segments from any class, decided with the q-values pooled across classes. Output without --discover must stay exactly as it is.

Today `TsvRows` builds one `row_start_` per protein: input, entry number, ID and length. It then walks `protein.result.segments` with a running `index`, skipping the unreported segments but still counting them, so each segment number is its position among all of the protein's segments. `BedRows` uses the same index for `ID_segmentN`. `AppendSummaryRow` writes exactly one row from `protein.result`. The masked record comes from a single `talvo::Masked` call on one result. All of this breaks once `AnalysedProtein` holds `results`, one per class, plus an optional pointer to the class list.

For the segment tables, I need the class column to sit between the ID and the length. So I split the cached prefix into `row_id_` and `row_length_` and put `ClassField(c)` between them. I don't want each writer duplicating the class loop and the numbering rule, so I iterate with `ForEachReported`. It hands back the class index, the segment's number and the segment. In discovery the numbers can come from the report's `numbers` rather than a local counter, and the writers shouldn't care which. The header comes from `SegmentRowHeader(discover_)`, which is why the factory `MakeSegmentRows` and the TSV constructor take a `discover` flag. BED gains `_CLASS` before `_segment` only when `protein.classes` is set, so ordinary runs keep their names.

The summary becomes `AppendSummaryRows`, one row per result. Each row is the shared ID prefix, then `ClassField(c)`, then that result's length. A skipped class still writes its five empty fields and the skip text. An analysed class writes its overall fields and a q-value marker. `ClassField` presumably returns an empty string when there are no classes, because I call it unconditionally there. That keeps the non-discovery row identical. `SummaryHeader` adds `class\t` when discovering.

Masking is the hard part. The writer can't know the final q-values while streaming, so I don't decide masking up front. Instead I emit the record with spool markers, and the writer opens a masked spool and turns on `q_values_needed_` when classes are present. I collect every segment with p below `mask_p` from every class, written as `!(p < mask_p)` so a NaN is excluded. I drop any segment whose end exceeds the residue count. For each residue I record the smallest p-value covering it, with 2.0 meaning none.

I then walk runs of equal smallest p. An uncovered run gets a kept marker and the plain text. A covered run gets a masked marker with its p, the masked text, a plain marker with the same p, and then the plain text. The spool can later keep whichever version the q-value threshold picks. Slicing the pre-formatted plain and masked records needs offsets that account for the header line and one newline per `kFastaWidth` residues. The `offset` lambda maps a residue index, or the end, to its byte position. The masked variant comes from `talvo::Masked` over all the candidates at once, so overlapping segments from different classes mask consistently.

Tests should cover several things. Without discovery, the TSV, BED, summary and masked outputs should be byte-identical to before. With discovery, the class column should appear in both headers, and there should be one summary row per class, including a skipped protein. BED names should take the `ID_CLASS_segmentN` form. For masking, residues under overlapping segments of different classes should take the smaller p. Runs that cross a line-width boundary should split correctly. The final masked FASTA should mask exactly the residues whose covering segment passes the pooled q-value cut.